The editor opens exercise files through its own loader, not the shared reader. When an open fails, the log only gives a generic "unreadable, not an exercise file, or too many records". Opening should go through the one shared reading path, so the editor and the reader cannot drift apart and the warning names the actual reason.

Today the editor document has a local dateiLaden that opens the file with QFile, reads all bytes and hands them to uebungsdateiLaden from its own header. On failure there is no reason to report, so dateiOeffnen logs a catch-all message. The record limit is also checked through Datensatztabelle::kMaxDatensaetze, while the shared reader works with kMax16Bit. I move the editor onto the shared chain: uebungsdateiLesen takes a path and returns a Leseergebnis, whose result.error goes into the warning. The helper and the includes it needed go away, and datensatzSpeichern compares against kMax16Bit. On failure the table and path are still cleared, so nothing half-read can later be saved over the real file.

The test that compared uebungsdateiLaden with DateiLesenBytes loses its subject, so I retarget it. It should check that uebungsdateiLesen on the bytes succeeds, that its records equal the ones built field by field from DateiLesenBytes, and that appending a NUL byte makes the read fail. The old header include leaves the test.